The map window's "Экспорт..." command is unreliable. Which kind of file it writes depends only on the text of the typed name, so the filter picked in the dialog does nothing. A name typed without an extension, or one ending in .png, .jpeg or .tif, writes nothing and says nothing, and the user believes the map is saved.

What is wanted:
- The name takes the type of the chosen filter.
- .png is offered and written.
- A name of a type the export cannot write is refused with a message that lists the types it does write.

Today ExportPicture decides the kind of file from the texts in the name. When a name matches none of them, such as "map.png", "map.jpeg", "mapwmf" or "map.tif", it returns true, writes nothing and posts nothing. N54Click passes the typed name straight through, and the filter index the user picked in the file dialog is dropped. The silent success is the real harm, because nothing tells the user the export failed.

I will split the fix into two parts. The first turns the dialog's answer into a name. A name that already ends in a type the export writes is kept as it is. Otherwise the chosen filter's extension is appended. For "all types" (filter 1) the fallback is .wmf, so "plan2" becomes "plan2.wmf", while "map.png" under filter 1 stays "map.png".

Two edge cases matter:
- "map.v2" under the .jpg filter must become "map.v2.jpg". An unknown dot is not treated as an extension.
- "map.gif" under filter 1 is left untouched. It then reaches the second part, the refusal.

For that refusal, ExportPicture returns false and posts an Error notice, "Рисунок карты не записан в файл <name>: такой тип файла не поддерживается…", listing .wmf, .emf, .bmp, .jpg and .png. The window shows it as a message.

I prefer refusing to silently rewriting an unknown extension. Someone who typed ".gif" should be told, not handed a file whose name misstates its contents. The dialog's filter string also needs a PNG entry at the end, so that index 6 means .png.

Tests should pin this at several levels:
- **Window:** for each typed name and filter, exactly one file request whose filter ends with the PNG entry, and no message on success. The written file should start with the right magic bytes: PNG, the placeable WMF header, or "BM".
- **Window, refusal case:** exactly one message with the full text, and the folder listing unchanged.
- **Unit:** the old test that expected silent success becomes one that expects the Error notice.
- **External tools:** an optional check with "file" and "identify" confirms each written type and that bitmaps are 600 × 450.